In the heights level, after the opening fly-by the camera scrolls on by itself. A player who just stands still can be left behind and drop out of view, which should never happen. The scroll should keep a standing player on screen, clear of the view's edge, and hand back to following the player about three and a half seconds after the fly-by ends. Because this reshapes the heights, the scripted demo replay meets things in a different order, and its recorded checkpoints must match what the player now holds.

The replay test records what the player holds at named moments: level, health, a count, score, star kind and sword upgrades. For the heights it expects the ridge at 99 health, 1200 points and one upgrade. Past the snake it expects 79 health, 1250 points and a second upgrade taken there. At the fortress start it expects 1450 points, from the grabber, its crate and the thrower on the summit. Those figures describe the heights as they are today, including a scroll that can run far enough to lose a player who stands still.

The real fix is in the heights' events. The scroll has to end so that a standing player stays in view, and the camera has to go back to following it. The multi-trigger used there probably changes from an "and" kind to a "consecutive" kind; the table of uses needs to say so. Changing how far and how long the camera scrolls also changes what the scripted run passes on its way. The replay now meets a jumper (250) and both sword upgrades before the ridge. It also takes a gorilla's blow for a quarter of its health, so the ridge becomes 75 health, 1450 points and two upgrades. Past the snake the second upgrade is already held, so that checkpoint drops it and reads 65 health and 1500 points. On the lift a bird (150) and another link (50) now fall, and on the summit the grabber (200), so the fortress opens at 1900.

I update the replay's expected numbers and its comments rather than re-timing the scripted inputs to reproduce the old route. The old route depended on the scroll behaviour being removed, and the new checkpoints describe what the fixed level actually gives. I still need to confirm each figure against a fresh run rather than trusting my arithmetic.

The behaviour itself is pinned down elsewhere. A frame-level test checks that the player's feet stay on screen every frame of the scroll, never close to the left edge. It also checks that follow mode resumes near 9.5 seconds and that the player is then free to leave the view. A process test looks for the player in pictures every half second after the fly-by, under each alt key setting. This file only has to stay consistent with them.